Only the unattended load knows which bytes a loaded file actually gives, and it hands that set back on its own result, beside the buffer. Any other path that writes a loaded file cannot tell the file's bytes from bytes the buffer merely held before. The buffer itself should remember which bytes the last loaded file gave, with a damaged line's bytes left out. Then every write can ask which bytes came from the file, and the unattended load's checks for bytes beyond memory and for an empty load use that same record.

Today the hex reader takes an optional coverage pointer down through ParseHexLine and StoreData. LoadHexFile fills a local TCoverage and copies it into TFileResult::Covered. LoadForUnattendedWrite then uses result.Covered in BytesBeyond, to count what lies beyond the chosen memory. It also copies the part below the memory size into TUnattendedLoad::Covered and refuses the load when that set is empty. The information leaves the load as a side result, so a write elsewhere, such as code that wants to touch only the file's bytes when the chip is not erased first, has nothing to consult.

I want StoreData to mark the buffer's FileBytes directly, with the pointer parameter gone. LoadHexFile resets FileBytes on the copy it reads into, so that only this file's bytes count. They then travel with the buffer when the copy is accepted. In LoadForUnattendedWrite, BytesBeyond takes the stored bitset separately from the result, because BeyondMemory still comes from the reader. The emptiness test becomes a small NothingWithin that scans only indices below the memory size. This matters for the data memory: the file's bytes above it stay in the buffer and in FileBytes, but no write reaches them and they must not count as content. The Covered field on TUnattendedLoad goes away, and the header comment says FileBytes is set. Other loaders, binary files in particular, probably need a look so they set FileBytes the same way.

The test should count FileBytes only up to the reach: the whole buffer for code, the data memory size for data. It should check that this count matches the expected number of bytes covered. Every index below the reach that is not in FileBytes should keep its prior 0xEE value.